When stderr goes to a file or a pipe, every song title is written to the error stream one record at a time. These per-title writes cost a noticeable share of a conversion. Titles should reach a non-terminal stderr in larger batches. A terminal should still show each title at once as progress. Warnings must still come after the titles written before them, and no title may be lost at the end of a run.

Today write_title fills a static buffer with one title and its line end. Each record then costs either a console write or an fwrite to stderr. I plan to keep titles in a file-level buffer with a fill mark, shown_size. They are flushed by write_titles once about 4 KiB has collected, or straight away when titles_at_once is set. A console still takes each title on its own. Stderr buffering alone is not the whole answer. MessageBuffer already sets _IOFBF when stderr is not a tty, and the cost lies in the per-title calls. So in this file the MessageBuffer constructor sets titles_at_once to the opposite of its buffered_ flag, and the destructor sets it back to true.

The ordering cases matter. Every warning must first flush the titles still waiting. That covers warn in the song reader and the self-reference warning in expand_slot. The end of put_schedule must flush too, so a run never ends with titles held back. Other places that write to stderr probably need the same check. A test should turn titles_at_once off and feed enough records to pass the threshold. It should then check that stderr holds all titles in order, then a record's title, then the truncation warning. A second run without the warning should hold just the titles.